When replaying a file in parts, a worker whose frames do not fit in memory throws std::bad_alloc on its own thread. With nothing catching it there, the whole process terminates. Instead, such a part should be skipped and its range left to the preceding reading, so replay still completes.

In ReplayInParts each Part is started on its own std::thread that calls part.Read(file, bounds, k) directly. An exception escaping a thread's entry function calls std::terminate, so an allocation failure while one part buffers its frames kills the whole replay. This is true even though the other parts, and the reading before this one, could still cover that range. Part already has a usable flag, which join probably consults to decide whether to fall back to the earlier reading. Marking the part unusable on failure therefore fits the existing fallback path better than passing the exception over to the joining thread.

I catch only std::bad_alloc inside the thread lambda, set part.usable = false, and include <new>. Other exceptions are real bugs and should still terminate. I still need to check that join treats an unusable part correctly even if Read failed partway and left frames half built. A test should force an allocation failure in one part and check that replay completes with the expected frames.